The cog benchmarks supply their generated scripts by writing straight into a benchmark-local map of in-memory files. Every benchmark should instead register its in-memory script through the project's shared in-memory text-file entry point, so the parser sees the files the same way everywhere.

Right now the loop benchmark builds its script text and stores it by assigning into benchMemFiles under "bench_" plus the loop name plus ".cog". The text is a symbols block with n set to kTurns and locals x and i, then a code block holding loop.cogBody. It then hands that path to drevCogParse_ParseFile. The large-script benchmark does the same for "large.cog". Writing into the map directly ties the benchmarks to one storage detail. Any key handling the store needs, such as case of names, would then have to be repeated at each call site. Script names are now lowered before lookup in FindOrCompile, so that handling probably matters.

I route both call sites through genText_MemPut with the same path and exactly the same text, so the script content does not change. Rerunning a benchmark puts the same path again, so the put must replace earlier content rather than fail. I still need to check that no remaining code reads benchMemFiles directly. A check should pin down that drevCogParse_ParseFile still succeeds on the registered path and that a second put of the same name takes effect.